The player code lives in the global namespace, and its input header carries a generic name that can collide with other headers in the project. Key handling also lower-cases letters with its own inline check. Put the player code in its own namespace, give the input header an unambiguous name, and use the shared ASCII case helper. Names stay distinct and case folding behaves the same everywhere.

The interactive-loop file includes "player/core/input.h", which is a vague path. It defines chosen_command, act_on_key and interface_hooks at global scope. act_on_key folds upper-case letters by hand: when the character is between 'A' and 'Z' it adds 'a' - 'A'. The pc library already has pc/ascii_case.h, and the screenshot naming code there is moving from std::tolower to ascii_lower. Calling pc::ascii_lower here gives one implementation and no locale dependence. It must still leave non-letters such as 13 and other control codes unchanged, and I still need to confirm that it does.

I wrap the whole file in namespace player, keeping the anonymous namespace nested inside, and switch the include to player/core/player_input.h. Every other player source needs the same wrapping. Tests and the harness that call player functions need a using-directive, or they will not compile. A test should check that an upper-case key command acts like its lower-case form, and that Enter (13) still goes through the switch unchanged.